When loads come from the model into the load table and are read back, each load loses information the table never showed. Its number and its x and y parts disappear, and where column 0 shows the number instead of a name, that number text becomes the name. A load handed over by MIVE and left untouched then no longer matches itself, and later comparisons treat it as changed. Reading a row should change only what the user actually edited. Everything else about a load handed over should survive, and a name the user types should still become the new name.

Right now `lastT_zeile` builds a fresh `H_LAST` from the visible cells only. Column 0's text goes straight into `name`. `nr`, `teil_a` and `teil_b` are never set, so they stay at whatever `H_LAST()` defaults to. `init_input_tab5` fills column 0 with `lastT_name(last)`, which shows either the name or the number. So a round trip through the table drops the number and the parts, and can turn a number into a name. Probably this is why loads handed over compare as different when they are checked against MIVE's data again, since that comparison looks at number and name.

My fix is to keep the whole load case on the column 0 item under a user role, `Qt::UserRole`, with `H_LAST` declared as a metatype. When reading, I take `nr` from the stored load. If column 0's text still equals `lastT_name(alt)`, I keep `alt.name`; otherwise the typed text is the new name. The parts are kept only while the direction is unchanged, because a part in x means nothing once the load is turned. An alternative would be extra hidden columns, or looking the load up in `QDATA.lasten` by row index. But row indices shift when rows are inserted or deleted, and hidden columns add table plumbing. Data riding on the item moves with its row.

Rows the user adds have no stored load. `canConvert` then fails, and the row reads as before with a default `H_LAST`. One edge case remains: if the user types exactly the displayed text, the old name stays, and that is the intended reading. A test should fill the table from `QDATA.lasten` and check that reading an unedited row gives back the same name, number and parts. It should also check three edits: changing `w` keeps the number and parts, changing the direction drops the parts, and typing a new text in column 0 becomes the name while `nr` is kept.